SerialLineSettings stores parity and stop bits as bare uint8_t codes, where 0 means "none" or "one stop bit" only by convention. That makes settings easy to misread and misassign. These fields should be typed values whose names say what they mean, while keeping the familiar Windows numbering.

Today parity and stopBits in SerialLineSettings are plain std::uint8_t. A comment is the only place that says Parity 0 = none and StopBits 0 = one. Callers write literals like 0 and 2, and tests compare against bare integers. That reads poorly, and nothing stops a parity code from being passed where a stop-bit code belongs. I'll make two scoped enums with a uint8_t base and keep the classic values (none 0, odd 1, even 2, mark 3, space 4; one 0, oneAndHalf 1, two 2). The numbers match what the Windows device control block uses, so the Win32 side can probably keep passing them straight through. Defaults become Parity::none and StopBits::one.

Every place that sets or compares these fields must switch to the enum names. That includes the applyLineSettings defaults and the POSIX settings conversion, which is probably in a termios helper now. The POSIX tests need the same update. Out-of-range codes are still possible through static_cast, so the conversion must keep refusing them. The settings tests should pin parity 5 and stop-bit code 3 as failed, and should pin one-and-a-half stop bits with eight data bits as failed too.